The About box tests check two separate things: that the usage text only scrolls under the keys in the keys table, and that the text holds its sections in the order of the sections table. The second check reads the text from a static helper instead of from the dialog the user actually sees, so it can pass while the shown text differs. Also, the manual check says it counts pictures, but it counts every local link that is not an anchor. The tests should check the shown text, and should require at least 12 real embedded pictures.

Today aboutPassesOnlyTheScrollKeysToItsText opens a real tv::AboutDialog, presses each key from the keys table on its text, and checks that the text is unchanged and the box stays open, then accepts it. A second slot, aboutTextHoldsItsSectionsInOrder, calls tv::AboutDialog::UsageText() and matches each pattern of ui/about_sections.tsv in turn, substituting %QT% with the escaped qVersion() and moving the start position to the end of each match. That slot never looks at a dialog, so it proves only what the helper returns, not what the box displays. I want to fold the section check into the first slot, right after the dialog is accepted. There it matches against the text already read from the open dialog before the keys were pressed (probably the variable before), which the first part already pins as unchanged by the keys. I rename the slot to cover both duties. The section loop stays the same apart from its subject. Whether UsageText() still has other callers needs a look; this test no longer needs it.

In the manual test, each src or href target must be a known id when it starts with '#', and otherwise a file under manual/ with no ':' in it. The pictures counter adds one for every target that is not an anchor, so an href to another local page counts as a picture. I drop the counter and instead count occurrences of src="pictures/ in the html, keeping the same floor of 12. That ties the number to images embedded from the pictures folder. The per-target existence check in the loop still covers whether each of them resolves.

The tests should pin down that the sections appear in order in the text the dialog shows, and that at least 12 images from pictures/ are embedded in the manual.